Image loading has three memory problems. A small PNG or JPEG can declare huge dimensions and gets decoded in full anyway. A large JPEG shown as a thumbnail is decoded at full resolution even though the view needs only a fraction of those pixels. And the loader's memory cache counts only the decoded bitmaps, not the resampled copies that drawing keeps, so it can hold far more than its set capacity. The goal: refuse over-large pictures before decoding, decode JPEGs no bigger than the caller needs, and have the cache's limit cover what the images really hold.

Today `Image::decode` takes only the bytes and returns a full-size bitmap at scale 1, or null. `scaledSurface` keeps up to four resampled copies under `m_scaledMutex`, and the oldest is evicted once that count is reached. The image does not expose its size or report these copies. The loader's memory cache therefore charges only for the original bitmap, and every drawn image can secretly hold several extra surfaces.

In the header, I give `decode` an optional `neededPixels` size, defaulting to empty, which means full size. Existing callers keep working and the loader can pass the view's need through. libjpeg can scale in eighths, so the JPEG stays at least the needed size in both directions. PNG can't be cheaply reduced, so only the pixel cap `maximumPixels` applies to it, which is 4096×4096 and checked against the header dimensions before any decode. `isReduced` lets the cache tell whether a kept bitmap can serve a later, larger need. An unreduced image serves any need, and a reduced one serves only a non-empty need it covers.

For cost, I add `memoryCost` (the bitmap plus the kept copies, measured as stride times height) and a single observer `setCostObserver`. A pure pull model would force the loader to re-sum every entry. Instead, `scaledSurface` computes the net change while locked, copies the observer, and calls it after unlocking, so the loader's `trim` can run without re-entering the image's lock. The loader must clear observers when it forgets an entry or is destroyed. That is why its destructor now clears memory.

Tests should check that:
- an oversized header decodes to null;
- a JPEG with a small need comes back reduced but no smaller than the need;
- creating a fifth scaled copy reports the new size minus the evicted one;
- `memoryUsed` tracks the resampled copies and trims to capacity.